Each image backend that loads its codec library at runtime keeps two hand-written copies of the same symbol list. One is the struct of function pointers. The other is a long chain of lookups that pairs each symbol's name string with its field. For libpng that means about thirty entries, each written twice. A name in one list can drift from the other, and adding a function means editing two places. Each symbol should be named once, per library, with the same lazy one-time load and the same "library missing" behaviour as today.

Today the libpng backend declares `Png` with one `decltype(&::png_...)` member per entry point, from `create_read` through `write_end`, plus a `loaded` flag. `png()` holds a function-local static that is built by a lambda. The lambda opens "libpng16.so.16" through `image_library`, then runs one long `&&` chain of `image_find(l, "png_...", &k.field)` calls and stores the result in `loaded`. Every symbol appears twice: once as a type in the struct and once as a string next to its field in the chain. The chain is not even in struct order; `png_set_expand` is looked up between `png_get_valid` and `png_set_user_limits`. Nothing but care keeps the two lists matched. The gif, jpeg and tiff backends repeat the same pattern for their own libraries.

The fix is to make a single list the source of both the declarations and the lookups. I'll write an X-macro, `ZOL_PNG_ENTRIES`, that pairs each member name with its libpng symbol, such as `X(create_read, png_create_read_struct)`. A shared `ZOL_LIBRARY_TABLE` expands that list into the pointer members, the `loaded` flag and the lookup step. The symbol token is used twice from one spelling: under `decltype(&::sym)` for the type and stringized for the name passed to `image_find`, so the two can no longer disagree. `png()` then becomes a single call to a shared `library_once<Png>("libpng16.so.16")` that owns the function-local static. The same helper serves `gif()`, `jpeg()` and the others.

I considered other approaches. A runtime array of name and member-offset pairs would still need the type written separately and would lose the typed pointers. A template taking the symbol as a parameter cannot easily produce the symbol's name string. The X-macro is the one form where a single token yields both, and it keeps the current member names. That matters because the rest of this file calls `png().create_read`, `png().read_row` and so on, and those call sites should not change at all.

The behaviour must carry over exactly. `loaded` has to be false when the library cannot be opened and false when any one symbol is missing, so a half-filled table is never treated as usable. The old `&&` chain stopped at the first failure. Whether the new loader short-circuits or not matters less, as long as the final flag is the conjunction of every lookup. The result must still be built once and shared, which the function-local static inside `library_once` should give, as the per-file statics did before. The struct must still start zeroed, as `Png k{}` did, so unfound pointers are null.

Outside this file, the shared macro and template need to live where `image_library` and `image_find` are already reachable by every backend, probably beside them. The tiff backend is the awkward one. It also looked up `TIFFSetErrorHandler` and `TIFFSetWarningHandler` as locals to install its `quiet` handler, so it probably keeps its own lambda and moves those two into its entry list. I still need to check how it uses them after the table loads.

For tests, I want a PNG encode and decode round trip that behaves exactly as before. The check should confirm that `png().loaded` is true and the pointers are non-null when libpng is present. When the library is absent, or a symbol lookup is forced to fail, `loaded` must be false and the codec should report "unavailable" rather than call through a null pointer. The same checks apply to the gif, jpeg and tiff tables, since they share the helper.